When an HTML template is exported, its file entries may copy or read files only from its own folders, the project and output folders, and files named by its options. Two gaps undermine that rule. The path check only compares path text, so a symbolic link inside a permitted folder can point to any file elsewhere. And every stored option value counts as a permitted file, including defaults that the template itself supplies. Only files the user actually chose should be allowed, and the check should judge the file that is really read.

Today `SourcePolicy` holds a list of folders and a list of option files, and `allows` checks the cleaned source path with `isInside` against each folder, or looks for an exact match among the option files. The folders are added as cleaned paths. The option files come from every non-empty value in `stored`, each passed through `project->expandFilename`. After a check passes, the copy code opens the path that was checked. All of this works on path text only, so a link that sits inside the template folder but points outside passes the check and is then followed when the file is opened.

The option-file list is also too broad. `stored` holds every stored form value, whatever its kind, and a value the user never touched is just the template's own default. A template could therefore set a default that names any file it likes, and that file would become copyable. I want only `FileNameInput` rows to count, and only when the user's value is non-empty and differs from the default. So I read `form->formValues()` before applying the saved values. That gives me the defaults, which I compare with `item->html->readValueMap("values")` row by row. I gather the expanded names in `userFiles`, and then `setFormValues` and the rest of the form handling go on as before.

For links, I resolve every path on both sides with `QFileInfo::canonicalFilePath`, through a small `realPath` helper. Resolving only the source would be wrong, because a project base or template folder that is itself reached through a link would then never match. So `addFolder` and `addOptionFile` store resolved paths too. `canonicalFilePath` returns an empty string for paths that do not exist, so I fall back to `QDir::cleanPath`. That matters for a missing source, which the copy loop already skips when `QFileInfo::exists` is false. Built-in resources starting with ':' are not on disk, so they keep the cleaned path. I also replace `allows` with `resolve`, which returns the resolved path, or an empty string when the template may not use it. The caller then opens exactly the file that was judged, not the link, and cannot follow a different target.

The two places that read template files, the copy of file entries into the page folder and the read of `file.src` into `data`, both change to use `resolve`. The error message still names the path the template asked for (`wanted`), not the resolved one, so the user sees what the template wrote. The folder list becomes a loop calling `addFolder`, and the project base is added only when it is non-empty and absolute, as now.

There are some edge cases. A user who picks a file equal to the default gets no extra permission, but if that file lies inside an allowed folder it is still permitted anyway. A link to a file that is itself inside an allowed folder still resolves inside and stays allowed. A value the user typed is expanded with `expandFilename(file, true)`, the same as before.

Tests should cover several cases. A link inside the template folder that points to a file outside must be refused, with the requested path in the message. A project folder reached through a link must still allow its files. A default file option naming an outside file must be refused, while the same file chosen by the user is allowed. Non-file options must no longer grant anything, and resource paths and missing sources should behave as before.